Opening a file from the main window blocks everything. The Qt open-file dialog runs its own modal loop, and the caller waits there for the picked path. That does not fit the rest of the window, which is moving to answers that arrive through the event loop. The file chooser should open and return at once, and report the picked file, or nothing on cancel, once the user closes it.

Right now QtOpenFileDialog::ShowOpen calls the static QFileDialog::getOpenFileName. It pre-selects the first filter entry, hides the filter details, and returns the chosen path as a std::string. That static helper spins a nested loop. While it is up, timers, fetches and whatever else the window expects to run from the main loop behave differently. The folder browser and message box are being turned into open-now, tell-later calls, so the file dialog should match. ShowOpen takes a Chosen callback and returns void. Its caller, OFile1_DblClick, has to move its "empty means restore the hint, otherwise set the text and run the search" logic into that callback.

I build a QFileDialog on the heap with m_parent and the title, set ExistingFile mode and HideNameFilterDetails, apply the same filter string, and select its first section as before. WA_DeleteOnClose cleans it up. I hook finished with the dialog as context, so the lambda cannot outlive it. Then I call open() instead of exec(). On Accepted with a non-empty selectedFiles I pass the first path. On cancel, or an empty selection, I pass an empty string, which keeps the old "" means cancelled meaning. The callback is moved into the lambda and runs once, when the dialog finishes. The scripted test dialog calls chosen immediately. Tests should pin down that a pick starts a run and that a cancel restores the hint.